Every benchmark program in the suite repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set, creates the QApplication, initialises Google Benchmark and rejects unknown flags, runs the benchmarks and shuts down. Each also carries its own copy of the plain-read baseline loop, and some have their own silent dialog host. The copies are starting to drift apart: some read with ifstream, others with POSIX read. The setup and the baselines should live in one place so every benchmark is measured the same way.

In this program, main does the whole routine by hand. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, handles the --memory-probe mode, calls benchmark::Initialize and ReportUnrecognizedArguments, builds the folders, then runs and shuts down. plainReadSeconds reads the file in blocks from its own ifstream loop and feeds a byte sum to DoNotOptimize. The other benchmark programs hold near copies of this. Some use ::open and ::read instead of ifstream, and two carry their own DialogHost subclass. So the baselines are not quite the same across programs.

I'll add a shared header, included as bench_support.h, with a Program object that does the platform and QApplication setup in its constructor. It will have readFlags for benchmark initialisation and the unknown-argument check, and run for running and shutdown. run takes an optional callback that gets the RatioReporter, so the programs that print ratios keep doing so. The order matters here. --memory-probe must still be checked before readFlags, because Google Benchmark would reject those arguments, and the QApplication must exist first. I'll also add plainRead, which returns the checksum for this program's timed loop, and plainReadLoop for the others. Every baseline then uses the same read path, and this file's timing still wraps only the read. A shared export dialog host should clear itself on destruction, since the explicit setDialogHost(nullptr) goes away. The remaining checks are that the probe still returns its own exit code, that the ratio lines still print, and that unknown flags still exit with 1.